The recipe export command formats its own UTC timestamp for the recipe header, while another UTC timestamp formatter lives with the session journal. The two copies can drift apart. Recipe headers should use one shared "YYYY-MM-DD HH:MM:SS UTC" format that belongs with the recipe code.

The export command has a file-local `UtcNow()` that calls `std::time`, converts with `gmtime_r`, and formats "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The session journal code already exports `UtcText(std::int64_t)`, and its body is the same apart from taking the seconds as a parameter. That makes two copies of the same header format. Calling the journal's function from the export command would work, but it would tie recipe export to the journal header for a helper that describes what a recipe header looks like.

So I am moving `UtcText` into the recipe module. Its declaration goes next to `RecipeHeader`, and the recipe source gains `<ctime>`. I am dropping the declaration and definition from the journal files and deleting `UtcNow`. The export command then passes `UtcText(std::time(nullptr))` into `RecipeHeader`. The journal's own callers of `UtcText`, if it has any, probably need the recipe header included, so that still needs a look. A test should pin a fixed epoch value to its exact string, for example 0 to "1970-01-01 00:00:00 UTC".